The simulation constant that marks the last evaluation pass is named as if it only concerned latching, yet components use it to paint fills, sound, step timers and edges, and to bound the pass loop. Rename it to say plainly that it is the final pass, without changing behaviour.

Right now g_simPass is compared against kLatchPass everywhere a component should act only once per evaluation. In this file, DrawSoftStarter returns early unless it is on that pass and m_state differs from m_drawnState, and DrawSoftStarterControl repaints its fill on that pass or when the frame is showing. Elsewhere the same check gates timers, sounders, lamp flashing, rising/falling edge resets and logic-block drawing, and OnDraw only advances g_simPass while it is below it. So it is really "the last pass", and "latch" misleads anyone reading a lamp or a motor. I am renaming it to kFinalSimPass rather than adding a second constant beside the old one, because two names for one value would drift apart.

This is a pure rename: the constant's definition, probably in a shared header, has to change, and every comparison in every component file has to follow, or the build breaks. Nothing should behave differently. A check is that the project builds with no remaining uses of the old name and a simulation run still paints, latches and steps timers on the same pass as before.